Connection byte counts go stale. Once a connection is known, a later read only updates it when the owner, the visibility or the state changes. New sent and received totals are dropped. Counts should keep up with each read so that live rows and the totals recorded when a connection ends show the traffic it actually carried.

Today CarryOver applies a fresh read to the known record only when ownerFound is set, when visible differs, or when the state moves on. StateMovesOn guards that last case against stale rows. The byte counts in the read never feed that decision, so a connection that keeps moving data in one state keeps whatever bytes it had before. I want a small helper, TakeCounts, that merges the read's bytes into the known record by keeping the larger of each counter via ByteCounts::TakeLarger. It reports whether anything grew, and that result joins the existing condition. Taking the larger value rather than overwriting fits how the counters are derived. A later read may lack counters (TIME_WAIT remains or request sockets), and PayloadOf gives zero then. A read may also differ by a FIN byte, and the comment on PayloadOf already relies on a tracker that keeps the larger of two reads.

The helper compares the record before and after the merge, so a read with the same or smaller counts raises no update. I still need to check that the update path under that condition passes the bytes on to whatever reports updates and ended connections. A test should pin that an ended connection carries its bytesSent and bytesReceived into the event line and into the per-connection endedBytes counter. It should also pin that a read with larger counts but the same state still produces an update.